Three places each define their own private, window-less file list for reading a data file through "Open": the export command, the fuzzer, and the record tests. The copies are nearly identical but drift, for example only some keep the title. Headless readers should share a single definition.

LoadTarget is the interface LoadDataFile fills. Every headless caller subclasses it privately with the same no-op SetBusy, LetEventsRun and EntriesAdded, a stored caption, and a LineStore. LoadedFile in the export command drops the title. PlainList in the fuzzer keeps it. The test's OpenedFile keeps it, and also stuffs the unit and the LoadOutcome into the same class. I'll put one final class next to LoadTarget, with public caption, title and entries, so tests can read the title back. Keeping the title everywhere costs nothing and removes the drift.

Each caller then drops its local class. In the test, OpenedFile becomes a plain struct that holds the list, the unit and the outcome. LineStore may not be copyable or movable, so Open should return a std::unique_ptr rather than the struct by value, and it needs <memory>. The existing tests should still check title, unit and entry count exactly as they do now.